When a process is placed into its own systemd scope, there is currently no way to tell how long the placement took. A successful placement leaves no trace in the logs, and only failures produce a warning. When debugging slow process startup or a sluggish bus, we want a debug-level log entry for each successful placement. It should name the pid, the scope unit it ended up in, and the time in microseconds between asking systemd to start the scope and the job being reported done. This would let us see whether scope creation is the bottleneck.

Each entry in the placements table tracks a pid, uid, channel fd, request event, state, the pending D-Bus call slot and the unit name. start_scope connects the bus, derives the unit name from the pid and last_stamp, and issues the StartTransientUnit request. job_removed_cb later matches the JobRemoved signal to the placement. If the result is not "done" it logs a warning through PLACE_LOG, and then it calls settle. Nothing records when the request went out, so the success path cannot report latency.

I'll add a uint64_t timestamp field to placement and set it in start_scope from last_stamp, the same value already used to build the unit name. That avoids taking a second clock reading there. This assumes last_stamp is a CLOCK_BOOTTIME microsecond value, because in job_removed_cb I subtract it from clock_us(CLOCK_BOOTTIME). That needs a quick check where last_stamp is set. If it is stale relative to the call, the figure overstates latency slightly, which is fine for a debug message. On the "done" branch I log pid, p.unit and the difference via SERVICE_LOG at LEVEL_DEBUG, using PRIu64 for portability. The failure path keeps its warning.

Placements are reset with aggregate initializers in three places: free_placement, watch_scope_channel and the child-side loop in enter_scope_child. The new field sits between call and unit, so each initializer needs a 0 inserted in that position. Otherwise the brace lists shift and the unit's {} would land on the wrong member. A test should check that a successful placement emits one debug line naming the right pid and unit with a non-negative elapsed value, and that a failed job still produces only the warning.